Parse-tree nodes for subscripted variables and procedure calls keep extra flags and counts (`called`, `count`, `closed`) that repeat what their subscript or parameter list already says. These can drift out of step with the list. The code generator should take this from the list itself so there is one source of truth.

Today `subscripted_variable` stores its subscript tally `n` in `r->count` and whether `]` followed in `r->closed`. `procedure_call` stores whether `(` was written in `r->called` and whether `)` closed it in `r->closed`. The emitter reads `v->count` for the dimension, `call->called` to decide that there is an argument list, and asserts `v->closed` in `switch_designator`. Each of these mirrors `list` or only repeats what the parser already reported as an error.

I keep the parser's token checks as plain local tests, since they still decide whether to consume the closing delimiter, and I drop the three fields from `node`. The emitter uses `list.size()` for the dimension and `!list.empty()` for a call with arguments. The `ensure` goes, because a missing `]` is already a parse error. I should check that the tally `n` always equals `list.size()`, given the old "at most 9" note. A call written with empty parentheses now behaves like a call with no list, so a test should pin that, plus dimension checks for subscripts and call arity.